When a user picks a sound for a slot or replaces a voice sample, the file dialog offers only Ogg files or all files. It is also titled just Qt's generic "Open". The dialog should also offer the other sound formats the program converts (WAV, MP3, FLAC, Opus, AIFF, Ogg) so they are easy to find. Where the caller wants, it should carry a title that names what is being chosen, such as the sample being replaced.

Today BrowseForFile takes a filter text, a default extension, an initial folder, flags and an owner. It turns the filter into Qt name filters and never sets a window title, so every dialog reads "Open". The sound pickers pass a literal "ogg sound files (*.ogg)|*.ogg|All files (*.*)|*.*", and the main window and the contents window probably each hold their own copy of it. I want one function that returns the sound filter. It keeps Ogg first, adds a "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)" entry, and ends with all files. The patterns are listed in both cases, since name matching may be case-sensitive on some platforms.

For the title I add a trailing parameter to BrowseForFile that defaults to empty. Existing callers then stay untouched, and an empty title keeps Qt's default. The browse hook path returns before the dialog is built, so a hook never sees the title. Callers still need to switch to the shared filter, and the replace action should pass the sample's name. Tests should check the three filters in order, the unchanged "ogg" default suffix, and the title the replace dialog shows.